On desktops whose fonts are wider than the ones the Settings dialog was sized for, the notebook cannot show all six tabs (Metronome, Connections, MIDI and the others). Some of them end up behind scroll arrows, so users may not notice those pages exist or have to click arrows to reach them. Every tab should be visible at once, and the dialog should open wide enough to hold both the tab row and the contents of its pages.

Right now the constructor builds the QTabWidget with a fixed minimum size of 400 by 367, adds the six pages, and hands the stored rect straight to desktop::placeFrame. That rect was chosen for narrower fonts. With wider fonts the tab bar's natural width grows past the frame, and QTabWidget's default is to fall back to scroll buttons. Two things need fixing. First, scroll buttons must be turned off with setUsesScrollButtons(false), so the tab bar asks for its full width and nothing gets hidden. Second, the frame must actually open that wide. I can't rely on the layout alone, because placeFrame gets an explicit rectangle.

Before placing the frame, I copy rect and widen its right edge to the largest of three values: the original right edge, left plus the dialog's minimumSizeHint width, and left plus the tab bar's sizeHint width. For that last one I add the client's left and right contents margins and a small allowance of 8 for the notebook frame. Taking the maximum means a stored geometry that is already wide enough is never shrunk, and only the width changes. std::max with an initializer list needs <algorithm>, and tabBar() needs <QTabBar>. The MIDI page's thru spins otherwise stretch across the wider page, so they get a maximum width and a stretch column beside them. A test should check that after opening, the frame is at least as wide as the tab bar's size hint and that all tabs are visible.